The transition tests are carrying duplicate helpers and overlapping checks. This file has its own local function for building a transition of a kind from a page to the next, and the shared test header builds transitions the same way in another spot. The "start resets the shared stores" test also probes the burn field's ignition values directly, even though the burn reset is already visible in how burn draws. I'd like the tests trimmed to one shared way of creating transitions, the redundant burn probe dropped, and no unused includes left behind. Coverage should stay the same.

Right now this file defines its own `create(type, from = 3)`, which wraps `createTransition` with a default `DescriptionNode("Transition")` and pages `from` and `from + 1`. The `TransitionPages` fixture in the shared `transitiontest` header does the same in `make`, only with pages 0 and 1. I'll move a single `create(type, from)` into the `transitiontest` namespace in that header and have `make` call `create(type, 0)`. This file already does `using namespace transitiontest`, so its local copy can go. The shared version takes no default for `from`, which means every call here has to pass 3 explicitly. That covers the keyword loop and the FLY_LEFT, PULL_LEFT and SQUARES_FLY starts. I'm keeping the page explicit on purpose, so that no caller gets page 3 just because it forgot the argument.

In `StartResetsTheSharedStores`, the burn block sets every `burnStore().ignition` entry to `burnUnreached`, starts BURN, and checks that the maximum is 1. That check is the only reason this file includes `<algorithm>` and `<iterator>`. The burn reset should probably be covered by the drawing tests in the animated-transitions file, so I'll replace the block with a short comment pointing there. Before relying on that, I still need to confirm those drawing tests really catch a missing reset.

The other checks stay as they are. FLY_LEFT's `chainB[24][0]` is 24 after start, a poked PULL_LEFT grid cell goes back to 0, and a negative squares delay comes back at 1.445 or more. The `<memory>`, `<typeinfo>` and `<utility>` includes are still needed for `unique_ptr`, `typeid` and `std::pair`. The tests should still show that every keyword builds its kind on pages 7 and 8, and that the bad spellings return null.